The startup benchmark compares the client's time until its login window is shown against an empty Qt Widgets program and against an empty program linked with the client's libraries. It cannot tell how much of the client's startup comes from rendering Chinese text, which likely means font loading and fallback lookup. The programs also always run in the same fixed order within each round, so warm caches and ordering effects can bias the numbers. We want a text-rendering baseline reported next to the others and a measurement order that does not favour any one program.

Today the benchmark does a warm-up and then, in each of `runs` rounds, times the empty app, the client with `--config` and `--exit-when-shown`, and the linked app, always in that order. It takes the median of each series, prints them, and hands A and B to `bench::PrintResult` with a 1.3 threshold. The linked-app line already separates out the cost of mapping the client's libraries. Other work appears to aim at that cost: libxlsxwriter and the ODBC driver manager are being opened lazily through a shared-library helper. Whatever remains beyond library mapping is probably first text layout. The login window shows Chinese strings, so fontconfig and fallback font lookup could be a large part of it. A fourth program that shows only one line of Chinese text isolates that cost.

I am adding a `text` program path from a `JXC_TEXT_APP_PATH` define, which the build still needs to provide, together with a vector `t`. The fixed order is a real bias: whichever program runs right after another inherits a warm page cache or a busy CPU. I rotate the order so that round i starts at index i mod 4 and walks through all four programs. Across enough rounds, each program gets each slot equally often. I prefer this over random shuffling because it is deterministic and balanced even when `runs` is small. It does leave an imbalance when `runs` is not a multiple of 4, which is acceptable.

The failure check has to include `t`, since a -1 entry marks a failed run, and the new median is printed as a ratio to the empty app in the same way as the linked one. The verdict passed to `bench::PrintResult` stays based on A against B with a 1.3 threshold. The text line is diagnostic only. `bench::PerRound(a, b)` still pairs the two series by index. With rotation, a[i] and b[i] still come from the same round, so the pairing holds.

The warm-up call should probably also cover the text app so its first run is not cold; that needs a look. A test run should confirm that every series has exactly `runs` entries and that a failing text app makes the benchmark exit with status 1.